The project clone endpoint, GET /api/v2/project/clone, returns every project, including disabled ones. A clone then holds files for projects that were deleted, and saving such a file back silently re-enables the project. Clone should return only enabled projects, so that the clone matches what is live. The list endpoint should keep showing disabled projects.

Right now handleClone hands back bodiesOf(state.projects), which is the body of every stored project under its key. Deleting a project without a hard delete only marks it disabled, so the project stays in the map and still comes out of clone. Saving a project enables it again if it is disabled, just as it creates one that does not exist yet. So a cloned file for a disabled project is really a re-enable waiting to happen. Leaving those projects out of the clone makes a disabled project look absent, which is the state that saving would also change.

I won't change bodiesOf, since other handlers probably share it. Instead handleClone builds its own Object. It walks state.projects, appends the body of each project where disabled is false with appendUnsorted, then calls finish. The list endpoint stays as it is. I'll update the header comment to say that clone returns only enabled projects. In the test, after a soft delete, clone should return an empty object. Saving the project again should make disabled false.